The rich page editor has several rough edges. The "删除" button removes the character before the cursor instead of the one after it. A product's description is saved as it was before the most recent typing. Appending a fragment reloads the whole design view. "综合" opens the font dialog even when nothing is selected, and then does nothing. Pictures that point outside the workspace give no warning, although they may not show on the website. Every edit should be saved, the buttons should do what they say, and the user should be told about such pictures.

Today every innerHTML() read returns the cached copy from the last round trip with the page. Saving already waits for flush() before reading, but the product entry dialog calls innerHTML() directly when OK is pressed. So the description it stores can miss the last keystrokes. I want one asynchronous way to read the content: flush first, then hand the HTML to a callback, guarded by a QPointer in case the editor is destroyed meanwhile. save() uses it. The product dialog's readProduct becomes callback-based. It disables OK while the read is pending so a second click does not run a second store.

setInnerHTML currently takes the possibly stale stored HTML and splices the fragment in with AdvPageStore::appendToBody. It then reloads the whole design view and emits changed() itself. A full reload loses the view's state, and it starts from the cached copy, so it can throw away recent edits. Appending inside the live view avoids both problems. The design body carries no closing body tag, so the fragment just goes at the end, in display form, meaning stored() first and then display(). The view reports the append as an ordinary edit, so I drop the explicit changed() and keep only the propertyChanged notice. The page script still needs a matching append entry point, and I need to check that it really raises the edit report; otherwise the page would never be marked dirty.

The "删除" entry in kButtons sends the command "delete". In the browser's editing model that removes backwards, like Backspace. The forward-delete command is the one that matches a Delete key, so the mapping changes to that.

chooseFont opens the dialog unconditionally, but the styling only applies to a selection. I split it in two. The first part asks the view whether anything is selected. Only on a true answer does the second part, which holds the existing dialog-and-apply code, run. The check is asynchronous, so it also needs a QPointer guard. With no selection nothing happens, and the user is not asked for a font that would be ignored.

For pictures, the view already pushes "foreign" sources to be adopted. I add an "outside" push whose value is a JSON array. Its count fills a line in a label placed under the editor, and that label is hidden again on every loadDesign, so a fresh page starts clean. loadDesign also passes an adopt flag to the page load. Coming back from the code tab it passes m_codeEdited, probably so that pictures are only adopted when the user actually typed in the code view. The preview load always passes false. The page script has to accept this fifth argument, and it still needs checking that it sends the "outside" report.

Tests should pin down several things. Delete removes the character after the caret. A product saved right after typing keeps the last text. Appending a fragment keeps earlier unsaved edits and marks the page changed exactly once. "综合" with nothing selected opens no dialog. A page with pictures outside the workspace shows the count, and loading another page hides it.